The read-out's export file is tied to the whole tool object. Opening, starting, writing blocks and closing all take the complete tool and dig out what they need: the file name from Edit10310, the open mode and layout from the read-out flags, and the running record count. As a result the export cannot be exercised without building the entire tool. The exchange layer also cannot hand it blocks without reaching up into the application. The export file should depend only on what it actually uses: the window, the file and the reference year. Its behaviour should stay as it is now.

Today the header declares four free functions, OpenExport, StartExport, WriteExportBlock and CloseExport, each taking Tool&. Open reads the name from Edit10310 and the mode from the read-out flags. The block writer takes a raw pointer and length. The record count and layout live in the tool's read-out state. ReadOutEnd is declared here too. Meanwhile the exchange is getting its own reports header, which declares ReadOutEnd and a StorageEvents interface with WriteBlock(span, count) and CloseReadOut(how). So the enum has to go from this header, and this file should include that one instead of redeclaring it.

I'll make the export a small class that holds references to TForm1, the export file interface and the reference year. It owns the layout and recordsWritten_, exposing the count through RecordsWritten(). Open takes the name and an append flag, and Start takes the Layout, so the handlers decide those things and the export no longer reads flags. Passing yet more parameters to free functions would still leave the count and layout needing a home somewhere, which is why the class owns them. The reference year is held by const reference, not copied, because records date themselves by the last storage status. A copy taken at construction would go stale.

The edge cases stay as documented. WriteBlock writes only whole records the span holds and at most `count` of them, and returns -1 when the file refuses. Start closes the file and shows the reason when the empty line or header is refused. The read-out handlers and whatever implements StorageEvents probably need to forward to this class. Where the layout is now chosen, since the readable flag is no longer set in ChooseFile, still needs a look.

Tests with a fake file should pin down several things: a trailing partial record is dropped, the count limit is respected, and a refusal yields -1 with the reason shown. The spreadsheet header should be written only for that layout, the count should reset on Start, and a changed reference year should be picked up between blocks.